When a view's XML has the same list wrapper more than once, for example two Notes elements with another element between them, reading it duplicates the items. The result should be every item from every wrapper, each exactly once and in document order. Otherwise notes or other list entries multiply whenever a file splits a list.

In KVSWX_BaseViewImpl::ReadElements, `read` is called once for each child element it meets. For a kList part it does not read just that node. It loops over `named(name)`, which gathers every wrapper at location + "/" + name on first use and returns the cached list afterwards. With two Notes wrappers, `read` runs twice and walks both wrappers each time, so a, b, c becomes a, b, c, a, b, c. I want the items read only when the first wrapper of a name is met. To do that I am splitting the cache lookup out of `named` into `gatheredFor`, which returns a pointer or nullptr. The list branch returns early when a name has already been gathered. `named` then reuses the lookup. Reading only the current `node` would also remove the duplicates. I prefer to keep the gathering path so items are still collected in one place and the cache stays the single record of which names have been handled.

The test reads Notes(a), then Angle, then Notes(b, c). It should pin the count at exactly 3, with a first and c last. I am also pointing two comments at the golden test by its name, DrawingXml.EveryExampleReadsBackToItsOwnBytes.